This plotting source and its neighbours are formatted unevenly. Several lines run past the project's column limit: the minor/major grid line call, the frame polyline, and the chained FormulaText builders for the Lx/Ly and Ly/Lx axis names. Other files wrap similar calls in other ways. I want this file brought into line with the project's standard formatter style so that later reformatting produces no churn and diffs stay readable. The rendered SVG output must not change at all.

In PlotFrame::drawGrid and PlotFrame::drawRatioMarks the code is correct but hand-wrapped. The doc.line call for each minor/major grid line sits on one overlong line. The frame polyline wraps with its point list kept on the first line and the frame stroke pushed alone onto the next. The two FormulaText chains that build lxly and lylx pack four calls on one line and then put the last .italic on the next. This is a layout problem only. The aim is to match what the formatter produces, because any hand-tuned style gets rewritten the next time someone runs it.

So I apply the formatter's rules instead of picking my own breaks. A call that doesn't fit breaks after its last argument that still fits, which moves the ternary onto its own continuation line. The polyline opens a fresh line for its whole initializer list, and that list plus frame then fits on one line. A method chain too long for one line goes one call per line, indented four columns past FormulaText(). The same rules also touch the other chart files and the glyph-advance code: long lists of braced elements go one element per line, stacked case labels are split, and long expressions are wrapped after `=`. I format those files in the same pass so the whole tree agrees.

No tokens change, only whitespace and line breaks, so behaviour cannot change. The test worth keeping is that the generated SVG documents stay byte-for-byte identical before and after the reformat. A second check is that running the formatter again leaves these files untouched.